Smooth resampling of a bitmap splits the output rows into bands that run in parallel. When the result is short, there are too few bands to keep every core busy, so some cores sit idle near the end. The work should spread evenly across all available cores.

Right now SmoothResampleBitmap sizes each band as kBandRows scaled by newHeight/oldHeight, clamped between 1 and newHeight. That keeps each band's intermediate slice small and in cache. It does not look at how many cores there are. When the output is short compared with that band size, there are only a few bands for ParallelFor. Cores then go idle, and the last band or two decides the total time. I want a second upper bound that aims for at least four bands per core. I get the core count from std::thread::hardware_concurrency, which I treat as at least 1 because it can return 0. That needs <thread>.

The new upper limit is max(1, newHeight / (4 * cores)). With the max(1, …) the clamp never gets an upper bound below its lower bound of 1, even for very short outputs. In that case each band is one row and the band count equals newHeight. The cache-driven size still applies whenever it is smaller, and the column strips are unchanged. A test should check that outputs stay identical for heights below, near and above 4 × cores, including newHeight of 1.